A title given with --titulo can contain Unicode noncharacters, the range U+FDD0 to U+FDEF and the last two code points of every plane (U+FFFE/U+FFFF through U+10FFFE/U+10FFFF). Today these pass as printable text. The drawing library rejects them as invalid text, so the failure shows up late and far from the argument that caused it. Such a title should be refused up front with the usual "no es texto UTF-8 imprimible" message, and the offending bytes quoted as \xNN. The characters next to these ranges must still be accepted as ordinary text.

The argument check decodes each UTF-8 sequence with SecuenciaUtf8. TextoImprimible rejects a title if the sequence is invalid or the code point is a control, a bidi format character or an invisible one. CitarArgumento follows the same rules and escapes those bytes as \xNN when it quotes a bad argument. Noncharacters fit none of these tests, so a title like "a\uFDD0b" counts as printable. It is accepted and only fails later inside the drawing library.

I will add a small predicate for the 66 noncharacters: the closed range U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. Masking with 0xFFFE and comparing to 0xFFFE catches both per-plane code points in one step, which is simpler than listing 34 values. Since SecuenciaUtf8 already refuses anything above U+10FFFF, the mask never sees a plane past 16. TextoImprimible and CitarArgumento both need to call the predicate. If only the check changed, the error message would print the noncharacter raw instead of as its bytes. The doc comment on CitarArgumento should also list noncharacters among the escaped things.

The edges matter most. U+FDCF and U+FDF0 sit just outside the Arabic-block range. U+FFFD is the replacement character and must stay legal. U+10000, U+20000, U+1FFFD and U+10FFFD check that the mask does not catch neighbours in the supplementary planes.

The test builds titles as "a" + the character + "b", using a small encoder that produces the UTF-8 bytes from a code point. For each noncharacter, it checks that the error message starts with "--titulo: 'a" followed by the \x-escaped bytes, then "b' no es texto UTF-8 imprimible". The samples are both ends and the middle of the FDD0 range, plus FFFE/FFFF in planes 0, 1 and 16 and FFFE alone in plane 5. For each neighbour, Leer must return the title unchanged. Putting the code point in the failure output in hex makes a failing case easy to identify.